The command-line failure test doesn't check two cases. One is a dry-run replace that also asks for carcols and help. The other is a restore of "handling_BANSHEE_", which names no backup. Both should fail with exit status 1, leave the files untouched, and explain the failure in English or Russian to match the locale.

The test failuresSayWhatToDoInTheUsersLanguageAndChangeNothing runs a table of cases. Each case has a directory, a command line, an expected exit status and the English and Russian text. Each case runs under LC_ALL=C.UTF-8 and again under LC_ALL=ru_RU.UTF-8. Today the table covers usage mistakes with status 2, such as a stray 2.0 after --handling and the unknown command frobnicate. I want two more failures pinned. The first is "replace BANSHEE --dry-run --carcols --help", which must end with status 1 and say "Nothing was written" / "Ничего не записано". The second is "restore handling_BANSHEE_", which must end with status 1 and say that the name is no backup's name. That name looks like a backup with its suffix cut off, so it is easy to type by mistake.

I add these as rows in the same table rather than as separate tests. That way both locales and the existing check that nothing changed apply to them automatically. Status 1 instead of 2 keeps them apart from plain usage errors, and the test should hold that difference. I still need to check that the CLI really produces these messages and statuses in both languages.